Scripts saved as UTF-8 are tokenized as if they were in the CP932 code page. The expression tokenizer steps over a code-page lead byte together with the byte after it. Inside UTF-8 text, a byte of a Japanese character can be read as a lead, so the operator that follows gets swallowed into the name. For example, "長さ|x" comes out as a single token. The tokenizer should step the right way for each script's encoding, so that UTF-8 names with operators around them split correctly. Code-page scripts should behave exactly as before.

Today TokenizeExpression and ToPostfix take a plain string_view. They always step through it with the code-page rule, where a lead byte carries the next byte along. The existing case "\x81|" stays one token for exactly that reason. That rule is right for CP932. For UTF-8 it is wrong: the last byte of さ looks like a lead, so "長さ|x" loses its "|" operator. The text itself has no way of saying which encoding it is in.

The prepared text now carries its encoding and converts to a CTextView that holds the bytes and the encoding together. So the tokenizer should take that view rather than a separate flag. That keeps every scanner fed from the same source, and callers working from a prepared text probably need no change. In UTF-8 I step byte by byte. The bytes of a multibyte character are name text, so a name like 長さ gathers its bytes into one token, and an operator right after it still stands on its own. I leave CP932 stepping untouched.

In the test table I give each case an encoding field that defaults to Cp932, so the existing rows keep their meaning. New UTF-8 rows pin down the following. "\x81|" splits into two tokens. "長さ|x" splits into name, operator and name, while the same bytes under the code page still make a single token. A parenthesized expression with multiplication splits correctly around Japanese names. The ToPostfix tests now pass a Cp932 view explicitly. The comment stripper and the find scanners receive the same encoding treatment, with matching tests.